The window test and the replace-full-table benchmark each build the same full feature table from an identical copy-pasted lambda. This duplication lets the two drift apart silently. Both should build their full table from one shared source, so the test and the benchmark always exercise the same data.

Right now the window test's fullTableReplacedWholesale and the benchmark's replaceFullTable each define a local lambda. It fills a TFeatureList up to TFeatureList::Capacity, alternating Line and Circle fits. Each point is offset by the argument, and the directions, diameters, lengths and count of 4 are fixed, with points "1-4". The list is rendered through FeatureFile::TableLines and joined with newlines. The two copies are identical. The benchmark is the timing check for loading a full table over a full one, while the operations code is being tuned around that path. Its data should stay the same table the window test checks.

I'll move the generator into a shared test header and include it from both places. Each caller keeps a local `table` bound to the shared function, so calls like table(0) and table(100) read as before. The shared function has to keep the offset parameter and return a QString. The build setup for both targets probably needs its include paths checked so the header resolves. The tests themselves don't change. The window test still checks that the old drawings go, every new one appears, and the views' own series remain.